When a rollout wait fails because it was cancelled, deploy still goes back to the cluster to list the pods and explain what went wrong. A cancelled wait should end quietly with its own error and make no further cluster calls, and there should be no stray pod explanation after the user stopped it.

Today, after a non-fatal failed wait, `Wait` calls `problemsAfter`, which asks the cluster for the pods matching the selector and turns them into problems to report. It skips that query in only two cases: when `client.Namespace` is empty, or when `client.Within` has a deadline that has already passed. A cancellation passes neither check, so we still query the cluster after the user asked us to stop. That query may hang or come back with noise, and its problems would then headline the output in place of the cancellation.

The cheapest fix is to hand `problemsAfter` the failure itself and return no problems when `failure.kind()` is `ErrorKind::Cancelled`. `Wait` then returns `waited` unchanged. I'd rather check the error kind than try to infer cancellation from the client state, because the error is the only thing that says why the wait stopped. I'm also updating the comment so it covers the new case. A test should cancel a wait against pods that have problems, then check that the cancellation error comes back as is and that no pod listing runs through the runner.